When I cancel a configuration read partway through, I should be able to read again at once and have it work. I also expect the cancel itself to do nothing visible. No error box should appear, my unsaved edits in the form should stay as they were, and the window should still show that it has unsaved changes. Today the read after a cancel can go wrong, because the tracker keeps sending the rest of the reply it had started. That leftover data then gets mixed into the next command's answer.

At present, when the user stops an exchange while the tracker is replying, SerialLink closes the port right away. In readImageOnce it calls closePort, and in queryVersion it calls abandon(Status::Stopped). The tracker does not know we stopped, so it goes on sending the rest of the reply. Those bytes sit on the line and arrive after the next command's flush, where they are taken for that command's reply. So a read that follows a cancelled read can probably fail or come back wrong.

I could flush more aggressively before each command. But the leftover bytes may still be in flight when that flush runs. Draining at the point of the stop is more reliable, because only there do we know how much is still owed: the expected size minus what was received. I add abandonReply(unread). It reads at most that many bytes with a continue-callback that always returns true, so the stop flag does not cut the drain short, and then it closes the port. queryVersion still returns Status::Stopped and readImageOnce still returns 0. The ProgressTest expectation changes to include a "read 72" between the interrupted read and the close.

For the GUI test, I type into the callsign field and then watch the progress widget with a timer. Once the phase label reads "Reading the configuration" and the bytes bar is above zero, I click its button. After that I check that no reports appeared, the edit survived, and the window is still marked modified. Then a second read must report "Wrenlink3 Read: Read Successful" and load "NOCALL", which proves the port and the line are clean.